Obstacles such as shelves and counters can be read from a site file and shown on the plan, but they cannot be drawn, selected or edited. Camera coverage also ignores them: a shelf between a camera and a door does not shadow the door. Users should be able to draw obstacles and edit their heights. Coverage should follow the obstacles the way it follows walls and the boundary.

The test `coverageFollowsTheDocument` today changes the document in several ways. It then checks that the live coverage of the last camera matches a fresh `PlanGeometry().footprint(camera, levelSet, walls, boundary)`, with `areaCoverage` of the first area computed from the footprints of every camera. Nothing in it brings obstacles in. Once `SiteDocument` lists obstacles as their own `ItemKind::Obstacle` and the footprint is meant to account for them, the test has to say so. The fresh footprint it compares against must also take `now.obstacles`. Otherwise the comparison either fails or checks nothing about obstacles.

I add two rows. Row 8 inserts a small triangular obstacle, "Shelf", from 0 to 2 m near the origin, and expects the same counts as drawing a boundary, 3 and 1. Row 9 inserts the same value under `ItemKind::Area`. That is an edge case: the item kind, not the variant type, decides which list takes the item. The expected counts for that row are 0 and 0. Both rows share one `insertItems` call and differ only in the kind. The footprint signature in `PlanGeometry` has to gain the obstacles argument. The coverage model probably needs to react to obstacle insertions the way it does to walls. That still needs a look.